Today the installation log can only record an installation ("Install type: New" or "Reinstall"). An uninstallation writes no entry of its own. Uninstalling should write a log entry in the same form, marked as an uninstall and with no product version, so that removals show up alongside installs in the same log.

At present InstallLogEntry builds the whole entry. It writes the product name, the date and an install type that is either "Reinstall" or "New" depending on a bool. It then writes the location, the installer version, the product version when that is non-empty, a blank line, and the body. A third kind of entry does not fit that bool. I could widen the bool into a string parameter on the public function, but every existing caller would then have to change. Instead I move the body of the function into a private helper in the anonymous namespace that takes the type text. InstallLogEntry stays as a thin wrapper with the same signature. A new UninstallLogEntry passes "Uninstall" and an empty version.

Passing the empty version relies on the existing IsEmpty check to drop the "Product version" line, so the uninstall entry has none. The header needs a declaration and comment for the new function. The test should pin the exact bytes of an uninstall entry: the same leading CRLF and line order as an install entry, the type "Uninstall", installer version 4.0, no product version line, then the body unchanged.